The end-to-end window tests no longer match what the application does. Splitting now writes a checksum file next to the pieces by default. The two "delete" questions now name the file involved, and the assembly one also says how many broken files there are and whether a checksum file goes with them. Assembling onto an output that already exists now asks whether to replace it. The tests still expect the old fixed wording and the old folder contents. They need to be brought up to date so they again check exactly what a user sees and which files end up on disk.

Today the test file compares the message box's texts against fixed constants. kDeleteSource is "Would you like to delete the original file?" and kDeleteParts is "Do you want to delete the broken files?". The folder checks after a split list only the numbered pieces: piece.000 to piece.002, and disk.000 to disk.005. The assembly-cancel test scripts a single Yes and expects only kConfirmAssemble. The AskingBox used in the close-during-question test fires its hook when the text equals kDeleteSource. None of that holds once the questions carry a path and a count, and once a split leaves a .sha256 file behind.

I don't want to copy the new sentences into the tests by hand, so I'll build the expected texts from the message helpers in operations.h, the same ones the window uses. deleteSource(path) and deleteParts(count, output, checksumFile) wrap those helpers. They pass the path through QFile::encodeName, because the engine deals in byte paths and the question should show exactly those bytes. The exact wording is probably pinned by lower-level tests of the helpers. Here the point is that the window asks the right question, about the right file, at the right moment. deleteParts defaults checksumFile to true, since the window writes one unless told not to. The last argument to the helper is simply false for now; that option is unclear from this file and is probably recovery files, which these tests never turn on.

The counts and outputs I expect follow from the scenarios. The three-piece split of movie.avi assembles to rebuilt/film.avi with a parts count of 3. The six-piece split of disk.img assembles back to disk.img with a count of 6. In the second scenario the user agrees to delete the parts, and afterwards the folder must hold only disk.img. That means deleting the broken files has to remove disk.sha256 as well. This is worth pinning, because a stray checksum file would be an easy regression to miss.

The cancel test has an extra twist. big.dat already exists with "previous content". Assembly now first asks the replace question, which comes from assembly_checks.h, and only then asks for confirmation. So the script needs two Yes answers, and the expected texts become the replace question followed by kConfirmAssemble. After Cancel, the test still requires the folder listing to be unchanged, big.dat to still read "previous content", and the chosen path to stay in text(2). Agreeing to a replace must not clobber the old file before the work finishes. For the replace question I pass path("big.dat").toStdString() rather than the encoded form. The temporary paths are plain ASCII, so the two agree, but if that helper ever expects encoded bytes this is the spot to revisit.

In AskingBox an equality test no longer works, because the text depends on the path. I'll switch it to a predicate from the messages helpers that recognises any delete question. Then the hook still fires while the question is open, whichever file it names, and the test keeps checking that closing the window is refused mid-operation.

The main window test in the other file also has to reflect the new menu entry and the taller panels, but that is separate. In this file I also include operations.h and assembly_checks.h for the helpers. The expected folder listings gain piece.sha256 and disk.sha256. The byte-for-byte comparisons of the rebuilt files stay as they are.